Several valid files open wrongly or not at all. 16-bit PNG and TIFF greyscale comes out stretched, so dark scans look bright, and 16-bit colour loses precision. GIFs whose first frame is smaller than the screen or offset on it open at the frame's size. Many TIFF layouts, Targa and JPEG 2000 grey with alpha, and PNG orientation are misread or refused. Layouts we do not read should be reported as unsupported, with the layout named. PNG and TIFF export of large images should also be faster and report progress, without changing the files written.

Today convertTo32 hands every non-8-bit bitmap to FreeImage_ConvertTo32Bits. For 16-bit RGB that keeps only the high byte, and for FIT_UINT16 it stretches whatever range the image uses over 0..255. Other readers give round(v × 255 / 65535). GIFs come back as the decoded first frame at the frame's own size. TIFF, Targa and JPEG 2000 all go through the library: grey-with-alpha Targa is refused and JPEG 2000 grey-with-alpha loses its alpha. A PNG's eXIf orientation is ignored, so orientation stays -1.

I'll handle 16-bit before the library call rather than correct its output, because its output has already lost the information. The conversion is (v + 128) / 257 per sample. Alpha stays opaque for grey and RGB. The resolution is copied over because the new bitmap starts without it.

For GIF, I'll place the frame on a screen-sized 32-bit bitmap at its offset and clip it at the right and bottom edges. Everything outside the frame gets the background colour, or zero when the frame has a transparent colour or there is no background. FreeImage rows run bottom-up, so screen row y maps to scan line height − 1 − y. The library still decodes the frame at its own size, so checkDeclaredSize must refuse a frame that breaks the side limits or exceeds the bytes' plausible pixels. Otherwise a tiny screen could hide a huge frame.

PNG needs a similar pre-check. libpng allocates each non-IDAT chunk at its declared length before reading it. So I'll walk the chunks and call the file Damaged when a length exceeds 0x7FFFFFFF or the bytes left. A short IDAT just stops the walk, since truncated image data should still decode as incomplete.

For TIFF, JPEG 2000 and Targa I'll put our own decoders in front of the library. Each one says NotHandled when the layout is not its business, and then the library path runs unchanged. When our TIFF reader decodes the pixels, finishTiff takes metadata, resolution and ICC profile from a FIF_LOAD_NOPIXELS pass over the same source. It then applies the hidden profile and the orientation, as the library path does. An Unsupported result carries a layout string cut to kMaxLayoutText. setStatus must clear layout so that text from an earlier attempt does not survive. loadDds gets the status so it can give its own cause.

For export, the flag switch moves into saveFlags, because the PNG writer has to know the flags before the library path. Our PNG and TIFF writers need the same stamped metadata writeImageFile would produce, so a 1×1 holder bitmap carries the cloned metadata with Software and Orientation set. They write through a QSaveFile opened Unbuffered, since they hand over large blocks. Anything the writers decline still falls through to FreeImage. Every other path reports progress 1.0 after success. The progress parameter defaults to empty, so existing callers keep compiling.

Tests should cover:
- the new fidelity variants (16-bit and low-bit grey TIFF, tiled planar, CIELab, extra samples, multipage, ICC, 16-bit grey PNG) within one level of the independent decoders;
- an offset GIF frame filling the screen correctly;
- a PNG with an oversized ancillary chunk giving Damaged, while a cut IDAT still loads;
- export progress reaching 1;
- Targa row order following its origin bit.

The hostile DDS test's unknown fourcc probably needs a code no reader accepts now.